Controls in our VCL layer have no way to appear on screen, and they cannot take user input. A windowed control has no window handle. Designed forms that set properties such as Cursor, DragCursor, DragMode, HelpContext, ParentShowHint or PopupMenu, or that wire OnDblClick, OnMouseDown/Up/Move, OnDragDrop, OnDragOver or OnEndDrag, cannot be streamed in. We want windowed controls to own real window records that track their bounds, text, visibility and enabled state. We want forms to be shown through a display, and those common published properties and events to load and be reachable. Real forms depend on all of this.

Today the controls header tells the truth about itself. Nothing is drawn without a display, and windows are left to a future windowing layer. TWinControl keeps a list of child controls and alignment state, but it has no handle at all. TGraphicControl::Invalidate repaints immediately, because there is no later repaint to ask for. TControl publishes position, font, colour, visibility, hint and ShowHint, plus a single OnClick. Form files that carry cursor, drag, help-context, popup-menu or mouse-event properties therefore have nothing to bind to. SetEnabled just stores the flag, so no one can react to the change.

I want a windowed control's Handle to be a window record from the existing win layer, built from a TCreateParams that holds caption, style, ex-style, bounds, parent window and class name. A virtual CreateParams lets descendants adjust styles the way Delphi code expects. Handle creates the window lazily, with the parent's window made first. I am choosing lazy creation over building windows eagerly in Construct. Forms are loaded before they have parents, and SetParent can move a control before it is ever shown. For that reason SetParent is overridden so that the window follows on demand instead of being created at once. HandleAllocated, DestroyHandle (which also tears down the children's windows) and a static FindControl that maps a handle back to its control complete the set. A static WindowProc translates messages: BM_CLICK clicks the control, WM_SETTEXT becomes the control's text, and WM_CLOSE closes a form.

To mirror state into the window, TWinControl needs to hear about text, visibility and enabled changes as well as bounds. So I add a virtual EnabledChanged to TControl. SetEnabled must then return early when the value is unchanged and call the hook otherwise. I also override TextChanged and VisibleChanged. The actual drawing lives in a separate display unit. TControl::Destroy has to tell the display that the control is gone, so that no stale widget survives. TGraphicControl::Invalidate then asks the display for a repaint when there is one, and otherwise keeps the old repaint-at-once behaviour.

The published surface grows too. Cursor is an int with crDefault at 0 and negative standard cursors. It streams through CursorIdents, so names like crHandPoint round-trip. DragCursor defaults to crDrag, and Construct sets it so, to match the published default; ParentShowHint defaults to true in the same way. I add mouse and drag event types alongside OnDblClick, and a DblClick method. I also add a Press hook, which by default calls Click, for what a user's click does; a check box will override it to toggle. PopupMenu refers to another component, so SetPopupMenu registers FreeNotification. The Notification override must clear the pointer when the menu is removed, so that there is no dangling reference. TPopupMenu is only a bare registered component for now, with no items, which is enough to resolve references in form files.

Edge cases to watch. Asking a child for its Handle before its parent has a window must build the parent first. DestroyHandle has to recurse and leave HandleAllocated false. Setting Enabled to its current value must not fire the hook. Freeing a popup menu must null PopupMenu on every control that names it. Invalidate during loading or destruction should still do nothing when there is no display.

Tests should check several things. A form with these properties should stream in, and Cursor identifiers should read back by name. FindControl should return the owning control for a handle. Sending BM_CLICK should fire OnClick, and WM_SETTEXT should change the text. Freeing the menu should clear PopupMenu. Graphic controls should still paint fully onto a memory canvas when no display is open.